The movements code still uses form-designer style names: the product list is `B1`, the rows of one product in one unit are `F1`, the rebuild is called `CreazaFisa`, and comments refer to `ArataBonuri`, `SelectFisa`, `ComboBox1Change` and `Tx`. Anyone reading or calling the stock card has to decode what each one means. The same kind of names also appear in the inventory reports and the movements window. I want these names replaced with ones that say what the thing is, and the comments reworded to match. Behaviour must not change.

The stock card class holds two result sets. `b1_` is the grouped list of unit and product pairs from Gestiuni.dbf, and the filter in `filterUnit` narrows it to one unit. `f1_` is the ledger statement, whose second line is the WHERE clause that `selectCard` rewrites for one unit and product. The class builds GesT.dbf from `f1_` in `CreazaFisa`. The public accessors `B1()` and `F1()` expose these members, and the header comments describe the steps in terms of old handler names that no longer exist as functions here. None of this is wrong in behaviour. The names just carry no meaning, so every reader has to rebuild the mapping themselves.

I'm renaming by role: `b1_` to `productRows_`, `f1_` to `cardLedger_`, the accessors to `productRows()` and `cardLedger()`, and `CreazaFisa` to `rebuild`. `rebuilding()` already reads naturally next to `rebuild`. I'm keeping the result-set and "rows" wording instead of something like "products" because these really are result sets the window walks through. I also considered leaving `CreazaFisa` alone as a familiar landmark. But a single Romanian verb among English identifiers is exactly the inconsistency this task is meant to remove. The comment at the top of the file, which says the columns are copied "from F1", becomes "from the ledger rows".

All logic stays the same. The condition check in `selectCard`, which compares the stored WHERE line and the open state before reopening, must keep exactly the same shape. So must the `rebuilds_` re-entry guard at the top of the rebuild and the quote doubling in `filterUnit`. `key()` still reads the last ledger row's UM, now through `cardLedger()`.

Other code has to change with it. The header needs the renamed members and accessors, plus comments rewritten without the handler names. The movements window, and probably its tests, call `B1()`, `F1()` and `CreazaFisa()`, so every call site has to move. The window's own widgets get the same treatment: `comboBox1_` becomes `unitBox_`, `comboBox2_` becomes `productBox_`, and the object names are renamed too, e.g. `TForm32` becomes `MovementsWindow`. That matters because anything that looks widgets up by object name, tests included, has to be updated. The inventory classes rename `q1_` and `mx_` to `rows_`. In `Inventory::addValues` the local variable then can't also be called `rows`, since `rows()` becomes the accessor, so the local becomes `shown`.

One edge case to watch: in InventoryObjects, `rows_` now names the result-set member. If that class, or any class touched here, also has another member or accessor called `rows`, the names will collide. I need to check each class before settling on the name. In StockCard, `rows_` is already the vector of built card rows, which is why the ledger members there get distinct names.

Since this is a rename only, the tests that matter are the existing ones, updated to the new names. They should still pin three things. Selecting a card with the same unit and product and an open ledger does not reopen it. A rebuild requested during another rebuild does nothing and leaves the guard released afterwards. A unit containing a quote filters correctly. Any test that finds widgets by object name needs the new names. If everything builds and those tests still pass, that confirms the behaviour is unchanged.